Setup writes its logs, records and downloads below the installation root. Today it follows whatever stands at those names: a symbolic link, a hard-linked file, a named pipe or a device. A missing log can also be created with loose permissions. Leftover cleanup matches temporary names by prefix alone, so it can take a user's own file for ours. Setup should write only into its own folders and private regular files, and name any entry that is in the way.

Right now the runner's OutputFile creates a missing log with mode 0666 and then opens it again with O_NONBLOCK so a pipe cannot hang it. Both opens follow a final link, and a regular file with a second name is accepted. Cleanup matches leftovers with startsWithAny on prefixes only. I want the rules in the shared file helpers so every writer behaves the same way. One open should refuse links, pipes, devices and hard links, and force mode 0600. It raises SetupFailure naming the file when the kind is wrong, and filesystem_error for anything else. For a pre-check that only reads, a separate variant reports the same failure. Folders below the root get refused when they are links. The root is the exception, because the user picked it and it may be a link to a folder. A link whose target is missing would otherwise show up as "File exists", so it gets its own message that names both the link and the target. Folder creation goes through mkdir with 0755 and walks up the missing parents.

Temporary names always carry a newUuid value, so a strict check of the 8-4-4-4-12 upper-case form lets cleanup match prefix, UUID and suffix exactly. The runner then swaps its two opens for the single one, using O_EXCL for temporary files. Tests should check that a link, a FIFO, a directory and a hard-linked file are each refused with their path named. They should also check that a file left with mode 0644 comes out 0600, that a dangling root link gives the combined message, and that lower-case or wrongly placed dashes do not count as a UUID.